The reader's first look at an incomplete line is hard-wired at 4096 bytes. Tests or callers that want an endless or bad line refused earlier, or that want to exercise the doubling schedule with small inputs, cannot do so. The threshold should be settable per reader, with today's 4096 kept as the default.

Today `Lecteur` holds a static `PremierExamen` of 4096. `examen_` starts at that value and is reset to it in `lire` each time a complete line is consumed. While no LF has arrived and `fin` is false, `lire` returns nothing until the partial line reaches `examen_` bytes. Only then does it check the partial line, and after each look the threshold grows so that an endless line costs linear time. To test the refusal of an endless unknown command or an embedded CR, a test now has to feed kilobytes of data. It cannot check the doubling cheaply either.

I'll add an explicit constructor taking `premierExamen` with a default of 4096, so existing `Lecteur` objects behave the same. The value goes into a member `premierExamen_`, and `examen_` is initialised from it. The reset in `lire` then uses the member instead of the constant. The doubling comment moves onto the constructor. A value of 0 is probably worth a look, since doubling from zero may never grow. Tests should show that with a small threshold a bad partial line is refused once it reaches that length, and not before. They should also show that the threshold returns to the configured value after each complete line.